When I use File → "Open archive..." against a PostgreSQL archive whose server accepts the connection but never answers, the whole window freezes while it fetches the station list, and there is no way out except killing the program. Any slow server should instead leave the window responsive, show that it is waiting, and offer a Cancel that leaves the program usable for ordinary file loads. The dialog also lets me press Open with a From/To range whose To is not later than From. That range is empty, so Open should not be available for it.

Today ArchiveLoads::OpenDialog opens the archive with loading::OpenForReading and asks it for StationNames directly on the GUI thread, inside a plain block, before it builds the OpenArchiveDialog. For SQLite this returns immediately. For a PostgreSQL connection string pointing at a host that takes the TCP connection and then says nothing, the call blocks for as long as the server stays silent. The event loop never runs, so the window cannot repaint or take input, and the operator has nothing to press.

My fix moves the lookup off the GUI thread. A detached std::thread does the open and the station query, then stores problem, stations and a done flag in a shared, mutex-guarded struct. I don't want a dialog to flash up for every quick SQLite archive, so the GUI thread first waits quietly for a short fixed interval, polling the flag. If the answer has not arrived by then, it shows a modal QProgressDialog with Cancel, and a QTimer accepts that dialog once the flag is set. If the dialog closes before the answer arrives, that was Cancel. In that case I simply return: the thread keeps its own shared_ptr, finishes whenever the server gives up, and nobody reads its result. Detaching rather than joining is deliberate. There is no clean way to interrupt a blocked connect or query from outside, and joining would bring the freeze right back. I considered a QThread or QtConcurrent with a future, but the shared struct plus polling is small and keeps ownership obvious. One edge case matters here: the lambda must capture the archive text by value, because the member could change while the thread is still running.

Separately, the dialog lets From/To be accepted with an empty range. UpdateEnabled only toggles the two date editors. I will keep a pointer to the Ok button and enable it only when the preset is not Between, or when From is strictly earlier than To. That means it has to be re-evaluated on dateTimeChanged of both editors, not just when the preset toggles. This needs a QPushButton forward declaration and member in the header.

For tests, the existing DialogGivesTheChosenRange grows a few checks. Open starts enabled, becomes disabled once To equals From, and is enabled again once Everything is chosen. I also want a test that drives the real menu entry rather than constructing the dialog by hand. It fills a SQLite archive with two stations and triggers the "MenuFileOpenArchive" action, checking that the action sits directly below MenuFileOpen. From a singleShot it inspects the modal OpenArchiveDialog and asserts that the station combo lists "All stations", "Graz-1", "Wien-2". It then picks Graz-1 with Everything and accepts. The test confirms the loaded records match a plain file load and that the status text starts with the expected Everything/station summary.

The hang case needs a local QTcpServer that listens but never responds, used as host and port in the connection string. A singleShot waits until a QProgressDialog is the active modal widget and cancels it. The test then asserts that the wait actually happened, that the form is not loading, and that the archive action is still enabled. Finally, an ordinary file load must still succeed with 200 records, which proves the window survived.

The test file gains includes for QApplication, QDialogButtonBox, QMenu, QProgressDialog, QPushButton and QTimer. I'll also reflow one status-string expression in ArchiveRangeLoadEqualsFileLoad while I'm in there.